When a dispatch is interrupted, the shards keep running behind the interrupt handler's back. A worker that is mid-attempt keeps running until it finishes or hits its deadline. A shard that is between retries sleeps out its whole pause and then launches a fresh worker. Retry messages can still be printed after the stop report. The process should stop promptly and cleanly instead. Once the dispatch is stopped, each running worker should get SIGTERM right away, no new attempt should start, pauses should end early, and nothing but the stop should be reported.

Today `run_shard_on_worker` loops over `attempt_once` until an attempt succeeds or `shard.attempts` exceeds `spec.retries`. Between attempts it calls `std::this_thread::sleep_for(pause)`, and that pause can be clamped as high as 2^42 ms. Nothing from outside can reach into this loop. `attempt_once` hands `capture_child` only a deadline, so an interrupt has no way to end the running worker or cut the pause short. I want the function to take a `std::stop_token`, default-constructed so existing callers keep working, and to honour it at three points.

First, the stop check goes at the top of each loop pass. If the shard is stopped before any attempt, it returns the initial `ShardRun`. That initial result's message currently says "unknown error", which is useless here, so it should instead name the worker and say it was not started because the shard was stopped. Second, the token is passed through `attempt_once` into `capture_child`. That function signals the process group from the requesting thread, and it keeps capturing afterwards, so a worker that answers while shutting down is still judged normally. Third, after an attempt, a requested stop returns immediately, even when retries remain. That also means `on_retry` is not called.

For the pause, a `std::condition_variable_any` with the stop_token overload of `wait_for` and a predicate that never becomes true gives me a sleep that wakes as soon as stop is requested. The mutex and condition variable are local, which looks odd but is fine: nobody notifies them, and only the stop callback or the end of the pause ends the wait. The alternative of sleeping in short slices and polling would add latency and spin for no benefit. Because `<thread>` is no longer needed here, I switch the includes to `<mutex>` and `<condition_variable>`.

The caller needs to pull a token from its watch object and pass it in, and the retry printing should move behind the watch's stopped flag. Tests should check four things. A stop requested before the call produces zero attempts and the "not started" message. A stop during a long-running worker ends the call well before the deadline. A stop during a long retry pause returns without starting another attempt. With no stop, the retry count stays unchanged.